When persistent routes are stored, some of them can end up kept only in the store instead of being placed where they are expected to take effect. Nothing records this today, so an operator has no way to learn which routes those are. The journal should name each one.

Today the change callback in onSetPersistentRoutes calls storePersistentRoutes with the folder, the names and the store flag. It logs a fault only when the return code is not NO_ERROR. A route that gets stored but cannot be placed counts as a success, so it leaves no trace. I want storePersistentRoutes to report those cases through an extra output vector of strings, one line per route. The callback then logs each line with a "route kept in the store only:" prefix, passed through printable with the same 1024 limit the failure message uses. I am keeping these separate from the return code on purpose. The route is stored and kept by the keeper, so turning it into an error would misreport the call to D-Bus.

The return logic stays as it is. ERROR_INVALID_PARAMETER still comes back only when storing succeeded but anyRefused is set. storePersistentRoutes itself, and any other callers, have to take the new parameter, and that still needs a look. A test should check that a placement-only route produces the journal line while the call still returns success.